The measuring-tool tests each keep a private helper in an anonymous namespace that starts a model and switches the reference points on. The reference-point and pivot-data test file has one, and the draw-lines test file has an identical one. A shared helper that returns a started model already exists, but nothing shared returns that model with reference points on. Every test that needs this starting state should build it from one shared place. The tests should behave exactly as they do now, and future tests should not need another copy of the same setup.

Right now this test file defines `Started()` inside its anonymous namespace. It builds a default `Model`, runs `StartUp(m)`, sets `m.RefPointsOn = true` and returns the result. Almost every test here begins with `Model m = Started();`. That covers the mouse placement of reference points, the bar nudges, centring on a reference point, the pivot search, the pivot-data rows, the reference-point drawing and the dialog field texts. One test also reassigns `m = Started();` halfway through to get a fresh state. The draw-lines tests carry a copy of the same function, word for word, and use it just as often.

The problem is duplication. A shared test header already has `StartedModel()` in `tarn::test`, which returns a started model. Each measuring-tool file then adds its own wrapper just to turn on `RefPointsOn`. If the starting state for these tools ever changes, for example because another flag must be set, I would have to find and edit every private copy. A new test file would probably grow yet another copy.

The plan is to move this variant into the shared header, next to `StartedModel()`. I'll call it `StartedWithRefPoints()` and build it on top of `StartedModel()`, then set `RefPointsOn`, so the two helpers cannot drift apart. The other option the code suggests is to keep the local helpers and only call `StartedModel()` inside them. That removes the repeated `StartUp` call but keeps one wrapper per file, and that wrapper is the duplication I want gone. I could also set `RefPointsOn` by hand in each test, but that scatters the flag over dozens of tests and is easy to forget, and a forgotten flag would silently change what a test exercises.

The helper must produce the same state the local one did. This depends on `StartedModel()` doing what `Model m; StartUp(m);` does today. The header's body is not in the lines I'm changing, so I still need to check it before relying on this. If it sets anything extra, the tests here would start from a slightly different model. That is most likely to matter for the tests that compare exact floats, such as `PivotY[19]` after a nudge or the pivot positions after `SolveLinkage`.

In this file I include the shared header, delete the local `Started()`, and replace every call with `test::StartedWithRefPoints()`. That includes the reassignment inside `APickThatFindsNothingKeepsTheRow`. The `using namespace tarn;` already in the file makes the `test::` qualifier resolve. `MapToScreen` and `HasLine` stay in the anonymous namespace because only this file uses them. The draw-lines test file gets the same treatment, and its local `SetRefPoints` helper stays where it is. I should also search the other test files for any further private copy that sets `RefPointsOn` after `StartUp`.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pin it down. Examples are placing the point at pivot 19 on a left click at (142, 243), the 0.001 step from an arrow nudge, the tie-breaking in the pivot search, and the dialog writing back only the fields that were edited. All of them should pass unchanged. If any of them shifts, the shared helper's start state differs from the old local one, and I need to fix that rather than the assertion.